The inversion and forward-modelling code calls the standard library's transcendental functions (log, exp and the like) directly. These can return slightly different last-bit results on different platforms or standard libraries, so fitted models, uncertainty factors and plots may differ between builds. All such math in the sounding and inversion code should give bit-identical results everywhere.

This header of inversion internals defines the prior weights kPriorWeight and kShiftPriorWeight as 1 over std::log of kPriorFactor and kShiftPriorFactor. Problem::PriorSpread also returns std::log of one of those factors. Their callers include the residual functor, the uncertainty reporting and the profile widening, which all take logs and exps too. The C++ standard does not require std::log or std::exp to be correctly rounded, so the weights and the residuals they scale can differ by an ulp between libm implementations. The Levenberg–Marquardt fit can then drift to a visibly different result. I am routing every such call through the project's sounding portable math wrappers (sounding::Log, Exp, Log10, Pow, Log1p, Cos) rather than patching only the hot paths. One stray std::log in a weight would break reproducibility just as much as one in the residual.

The weights stay plain `inline const double`, not constexpr. I can make them constexpr only if the wrappers are constexpr, and that still needs a look. std::sqrt, std::ldexp and std::isfinite are exact or correctly rounded by IEEE 754, so I leave them alone. Every file that switches needs the portable_math include. A test should check these constants, and a small fixed inversion, against stored bit-exact values.